The calculator windows read the unit system and pool size from some global place of their own, and they show warning dialogs the same way. That makes them hard to test, and it makes them hard to run against a different settings store or a quiet feedback channel. The windows also repeat the same imperial-or-metric caption code over and over. Each window should take the settings store and the user-feedback channel it uses from whoever creates it. Unit-dependent captions should be declared once per window as imperial and metric pairs. Behaviour the user sees must not change.

Today the pool volume window, like the borax, salt, pH and saturation windows, includes "ui/windowrules.h". It calls `ui::ReadUnitSystem()` with no arguments, both in `load()` and in `calculate()`. It calls `ui::RequireFilled(this, ...)`, which presumably pops its own message box. The caption on `lblUOM` is chosen with a ternary on `calc::UnitSystem::Imperial`. Every window reaches into hidden global state, so a test cannot supply its own settings or catch the warning without a real dialog.

The fix is to inject dependencies. The constructor takes a `const WindowServices&` and passes it to `CalculatorWindow`, which probably keeps it as `m_services`. Unit reads then go through `defaults::ReadUnitSystem(m_services.store)`. `RequireFilled` takes `m_services.feedback` as its first argument. I could have had each window pull a singleton, but that only moves the global somewhere else. Passing services through the constructor is what makes the windows testable.

For captions, I am swapping the scattered ternaries for one call, `ui::ShowUnitCaptions(units, {{label, imperialText, metricText}, ...})`. The table is declarative, so the strings stay next to their labels, and the choice of unit happens in one place. The pool volume window has a single entry, `lblUOM`, and no pool-size caption. As the comment says, this window works the size out itself, so it neither reads nor fills a pool size.

The caption strings in the pool volume window must stay exactly as they are, "All Measurements in FEET, volumes in GALLONS" and the metric one, so the user sees nothing new. The order of work in `calculate()` stays the same. Units are read before the button branch. Each branch checks its own boxes with `kFillAllFields` before it computes, and returns early if any are empty. The focus still goes to `txtRLength` at the end of `load()`.

The headers change from windowrules to `settings/defaults.h`, `ui/captions.h`, `ui/handlerrules.h` and `ui/programlook.h`. Whatever creates these windows has to pass services now, and the header for this class needs the new constructor signature. Both still need a look.

Tests should build the window with a fake store set to imperial, then to metric, and check the `lblUOM` text in each case. They should press each of Command1, Command2 and the third button with a box left empty, and check that the fake feedback recorded the fill-all-fields message and that the matching volume box stays unchanged. With boxes filled, they should check that the result depends on the unit system taken from the injected store and not from any global.